The shell session never runs the update check at startup. It should run once, after the connectivity probe has answered, and only when the player is online and the "AutoUp" setting is on. Running earlier would go ahead without knowing whether there is a network.

Today start() does FormCreate's file steps, starts the connectivity probe in the background, and runs the first-show steps (settings read, hand-over item taken). Nothing is attached to the probe's answer. The session exposes a selectedSkinName callback for close(), so an injectable std::function member fits that pattern. The window side can then supply the real check, and a test can count the calls. I call it from the probe's whenFinished hook rather than from start() directly, because online status is only known once the probe finishes. The callback checks three things: online, settings().autoUp, and a set callback. It also skips the call if the lifecycle is already closed, since the answer may arrive after close().

The header comment on start() needs to say that the update check waits for the probe. For the test, I'll serve a local HTTP 200 page through QUIRA_PROBE_URL and run it with AutoUp set to 1 and then to 0. It should confirm there are zero calls right after start(), then that the probe finishes and isOnline() is true. After that there should be exactly one call with AutoUp on and none with it off.